The command-line converter can only write Koala (.koa, .kla), .prg, .png and .vxr. Import already reads many C64 picture formats, such as FLI Graph (.bml), OCP (.ocp) and Artist 64 (.a64). Conversion should also write any C64 picture format Vexlor supports, chosen by the output extension. The help text and error messages should reflect the wider set.

This file builds the command-line parser. The --convert help text and the usage error for an unknown output extension both hard-code the list ".koa, .kla, .prg, .png, .vxr". The converter is moving from a single Koala output to a format table. OutputFormat becomes a kind plus a codec, and output_format_of resolves any writable codec's usual names. A fixed list here would go stale and mislead users. So the error message should take its list from output_extensions(), which builds it from the same table ("%1 ... (%2)" with the output path and that list). The help text should not try to enumerate every format, since it is static. It names a few examples (Koala, .bml FLI, .ocp, .a64) and points to the manual for the rest.

The request assignment here stays as it is: the optional's value is copied into request.format, and OutputFormat is now a struct rather than an enum. A test should check that an unknown extension such as ".foo" gives the usage message listing the table's extensions. It should also check that ".bml" and ".ocp" resolve to a format rather than failing.